The level meters in the level windows update every 5 ms. Today each of the 82 bars, on every update, makes its whole group box repaint behind it, which wastes CPU and can make the window stutter. Each bar should paint its own background in the panel's colour, so an update stays inside the bar. Separately, hit-testing a strip must not divide by zero when the reference widget is narrower than its column count.

In buildStrips each DLevelBarView is created as a child of its QGroupBox and given a style sheet. As a non-opaque child, every repaint of a bar probably forces Qt to repaint the parent box beneath it first. With 82 bars fed every 5 ms, the boxes repaint constantly. I want every bar to fill its own rect with the box's colour so Qt can skip the parent. The colour comes from the form's style sheet, not a constant, so I call ensurePolished on groupBox_Input and read its palette at backgroundRole before the loop. Then I pass that colour to setOpaqueBackground on every bar. All boxes share the panel colour, so one lookup is enough. The matrix window gets the same treatment, using frame_Matrix2's colour.

In stripAt the column width is hit.widthFrom->width() / hit.divisions. Integer division gives zero when the widget is narrower than its divisions, for example before layout. Dividing pos.x() by that zero crashes. I compute the width first and return -1 when it is not positive, the same as any other miss. A test should check that stripAt returns -1 for a zero-width or very narrow reference widget. It should also check that the bars report the box's palette colour.